The transfer-frame and layout test suites carry several one-off cases that no longer belong there. They check controls disabled during a transfer, the status label text, the overlapping button pairs, and the logger's tab order while transferring. I want them taken out of these suites so each suite covers only its own concern and stays easy to maintain.

Right now TransferFrameTest has two standalone cases next to the parameterised EachTransferWindow tests. ModePanelControlsAreUnusableWhileTransferring checks that Combo1, txtTime and SSCheck1_20 are disabled under enterTransferring and that txtTime is enabled again after enterIdle. StatusLinesShowWhatTheTransferSays checks that setStatus1 reaches Label4 and that Label5 is plain text. In the Layout suite, OverlappingPairsShareTheirRectangles compares geometry and visibility for SSFrame5/SSCommand3 and SSCommand5/SSCommand6 in both Tide02 and Tide03. LoggerWindowKeyboardOrderPutsStopXferFirstWhileTransferring checks that Tab leaves focus on SSCommand6 during a transfer.

I'm deleting these cases outright rather than rewriting them. The nearby DuringATransferStopXferIsTheOnlyUsableFrameButton probably already covers much of the disabled-while-transferring behaviour, so part of this looks redundant. Before I delete anything, I still need to check whether the label plain-text format, the overlapping-pair geometry and the re-enable after enterIdle are covered elsewhere or deliberately dropped. After removal, the "pickers" section and the other LoggerWindowKeyboardOrder test stay untouched, and both files should still build with no orphaned helpers.